Piece kinds and sides can be passed to functions such as pieceOf, moveTargets, generateMove and otherSide as plain integers, or swapped with each other, and the code still compiles. Such mix-ups should be rejected at compile time so they cannot reach gameplay.

The test file includes the board, captures, pictures and move-list headers, and nothing in it checks the argument types of the piece and side helpers. I infer that PieceKind and Side are probably plain enums or integer aliases today, so a swapped kind and side, or a bare number, goes through silently. The real fix belongs in the headers: make PieceKind and Side distinct strong types, probably scoped enums with no implicit conversion. Every call site that passes integers or does arithmetic on them then has to change, and that still needs a look across the project.

To pin the guarantee down in tests, I'll write static_asserts with std::is_invocable_v on decltype of each function. pieceOf must accept (PieceKind, Side, int32_t) and reject the swapped order and all-int32_t arguments. moveTargets must reject (Side, PieceKind, int32_t). generateMove must reject (Side, Piece&, int32_t). otherSide must reject a PieceKind. That means adding <type_traits>, game/moves.h and input/move_targets.h to the includes. One catch: decltype on a function name only works if it isn't overloaded.